The video window's paint handler does far more than paint. It lays the window out again when the video size changed, creates the preview bitmap and hands it to the camera's thread, creates the back buffer and the toolbar strips. Which movie is showing is also guessed from scattered flags and pointers, and the guesses differ between painting, hit-testing and the grabber callback. Painting should only read the movie state and draw. Layout and bitmap creation should be done before each paint, and the kind of movie should be decided once and read the same way everywhere.

Right now PaintVideoWindow takes a mutable MovieState. Before BeginPaint it calls ResizeWindow(true) when videoSizeKnown is false. It creates the grabber context and bitmap from the paint DC and publishes them through handover.SetPreviewBitmap. It makes the back buffer if there is none, fills it and draws the picture, and only then calls MakeStrips before drawing the toolbar or buttons. It picks between playback and preview by whether playbackContext is non-null, draws the toolbar when mediaControl, fileReader and a picture are present, and draws the recording buttons when sampleGrabber is set and useFileReader is not. The local IsRecordingPlayback here tests !useCamera && fileReader. The one in the window-procedure file also wants useFileReader, mediaControl and mediaPosition, so the two disagree about the same question. GrabberCallback decides whether to swap width and height with !useFileReader.

My plan is to split paint in two. ApplyVideoSize does the layout step (ResizeWindow when the size is unknown) and then a new MakeBitmaps, which creates the grabber bitmap, the back buffer and the strips. PaintVideoWindow takes a const reference and only fills, draws and blits. Because the draw helpers then only read, DrawPicture, DrawToolbar, DrawPositionBar, DrawRecordingButtons, DrawProtectedBadge and ToolbarIconOf all take const MovieState. Creation no longer has a paint DC to hand, so MakeOffscreen drops its window parameter and uses CreateCompatibleDC and CreateCompatibleBitmap on nullptr, which gives screen-compatible objects. I could instead call GetDC inside ApplyVideoSize, but that adds a DC to release for nothing the screen DC doesn't already give.

For the kind, I'm replacing useCamera and useFileReader with a single MovieState::kind: None, Camera, ForeignFile or RecordingPlayback. Painting switches on it. A recording gets its picture from playbackContext and the toolbar once the graph and the first picture are there. Camera and foreign files get the grabbed bitmap, plus the buttons and badge when sampleGrabber is set. HitTestButton checks kind too, and the local IsRecordingPlayback goes away. In GrabberCallback the useFileReader test can drop: only camera and foreign-file movies have a grabber, so a size swap there applies by construction. A comment should say so. The threading note in the header names kind among the fields fixed from OpenClip to Stop, so the streaming threads may read it.

Edge cases. If layout hasn't run, or the back buffer couldn't be made, the paint must still end the paint cycle, so the null check on the back buffer calls EndPaint before returning. A window with zero width or height shouldn't get a zero-sized bitmap, so MakeBitmaps only makes the back buffer when both client dimensions are positive. TakeHandedOverFrame still clears videoSizeKnown and frees bitmaps on a size change. Its comment should now say the layout happens in ApplyVideoSize before the next paint.

Elsewhere, the window procedure has to call ApplyVideoSize before PaintVideoWindow on WM_PAINT, and that call site still needs a look. OpenClip must set kind, and CloseClip and the reset paths must set it back to None. The key and tap handlers switch on kind. The tap handler keeps its own readiness check for the toolbar (mediaControl, fileReader, mediaPosition), since that used to live inside its version of IsRecordingPlayback. FrameHandover moves to its own header, so its member definitions leave this file and go with it.

For tests, the fixture's Paint helper should call ApplyVideoSize before PaintVideoWindow, just as the window procedure will. The tests set kind instead of the old flags. They should pin down three things: the picture is fitted, centred and never enlarged for both RecordingPlayback and Camera, the position bar is drawn for recordings, and the recording buttons leave the picture outside their mask for the camera. A paint with no back buffer should draw nothing and not crash.